The stage keeps its own hand-written lists of the basis names it requires and of the source datasets it stores. The base-matrix derivation is now described by one derivation table, so these separate lists can drift from it. Checking for an update basis and reading stored state should follow that single description, giving the same results as today.

Right now `has_update_basis` walks the fixed `stage::BASIS_REQUIRED_NAMES` constant and returns false as soon as one name is missing from the basis sources. `read_stored_state` walks `stage::SOURCE_DATASETS` twice. The first pass collects the keys to load alongside the component mask keys. The second pass puts each loaded matrix into `state.sources` under its factor. These constants repeat what the derivation table now says about which matrices the derivation reads. I want the stage to get both lists from accessors, which are probably built from that table. If the lists were namespace-scope constants computed from another translation unit's table, I would risk static initialization order problems. A function that returns the list avoids that.

The call sites change only in how they get the lists. The accessors must keep yielding factor and key pairs, and both loops in `read_stored_state` must see the same sequence. Other users of the old constants probably need the same switch, and that still needs a look. Tests should check three things. `has_update_basis` is false when any one required name is absent and true when all are present. `read_stored_state` loads and sets every source dataset. Neither list differs from the one the constants gave.